The taskbar progress entry only ever talks to the session bus, and without one it cannot be created at all. That leaves no way to check in tests how the progress window drives the entry (state, value, error marking, clearing) without a desktop session.

Today `Create` returns null when the session bus is not connected. The constructor takes only the app URI. `Send` and the destructor's flushing Ping both reach for `QDBusConnection::sessionBus()` on every call. So a test either gets no object, or it emits real signals to the user's desktop. I want a second factory that takes any connection and keeps working when that connection is not connected. In that case `send` fails, so `m_lastSent` and `m_bSent` stay untouched, and the destructor skips the Ping because `isConnected()` is false. Meanwhile `CurrentState` and `CurrentValue` still report what the window asked for. `Create` keeps its null-without-session-bus rule and just forwards to the new factory.

The header only forward-declares `QDBusConnection`, so I hold a copy behind a `std::unique_ptr`. The destructor is defined in the source file, so the incomplete type is fine there. The constructor stays private and takes the bus plus the URI.

A test should set the global entry on an unconnected named bus. It should then check these cases:
- Opening the window sets Normal.
- Finishing gives a value of 1.0.
- An info log keeps Normal, while a warning sets Error.
- Closing the window resets to NoProgress.
- A window that never ran, with its reset flag off, leaves an earlier Error alone.